Every settings write rewrites the whole INI file at once. A dialog that saves many keys therefore rewrites it once per key, and a failure partway through leaves the file half-updated. Code that stays open also cannot learn that a setting changed. Callers want to save many keys as a single file write, to throw away pending edits, and to be notified after every write.

Right now Settings is a plain class. Each writeString, writeInteger and writeBool goes through Impl::write, which serializes and replaces the whole file. On failure it reloads memory from fileBytes and throws SettingsWriteError. Callers pass section and key strings by hand. The CLI, for example, builds "USER" and "GESAMTSTUNDEN" itself. Nothing tells a listener that a value moved.

I'll split the file replacement out of Impl::write into a commit() step. Impl then holds a batchDepth counter, and write commits only while it is zero. beginBatch increments the counter. endBatch decrements it and commits once it reaches zero. abandonBatch decrements it and, at zero, reloads from fileBytes so memory matches the file again. Both return early at depth zero so an unpaired call does nothing.

Counting depth rather than using a flag lets nested batches work, which matters because FlightBook has its own batches on top. A write that fails during a batch already throws, so endBatch can throw the same way and the header should say so.

To carry signals, Settings becomes a QObject. It gets a parent argument and an override destructor. It still cannot be copied. It emits changed(section, key) after each write, including writes inside a batch. I'm also adding typed accessors over SettingKey: text, integer, truth, write and writeTruth. Each reads the key's section, name and default from the table. That removes hand-built names, such as the CLI's running-total helper, which can move into FlightBook.

The test needs to check three things. Inside a batch, memory shows the value at once while the file is still absent. After endBatch the file holds every written key. An abandoned batch leaves both memory and a freshly opened Settings at the previous value.